Decoding gets slow once the output passes the dictionary window size and the window wraps. Long-distance matches then take a byte-by-byte copy path instead of the chunked one. Decoded bytes also pile up until the window is nearly full before they are written out, so by the time they are flushed they have left the cache. Large entries and solid archives should decode noticeably faster after the wrap. The output must stay byte-for-byte identical, and no match may overwrite bytes that have not yet been flushed.

The fast copy is chosen in ChunksFit. It computes the source as pos - distance and accepts it only when that value is at most WindowSize and pos + length + chunk fits in the window. Once the window has wrapped, a match reaching back further than pos has a source that lies ahead of pos in the buffer. The subtraction then wraps to a large number, so those matches always fall back to CopyInWindow. After the first window's worth of output, many of the longest and most common matches are exactly of this kind, which explains the slowdown past the wrap.

I want to reduce the source position with WindowMask once, in CopyMatchBytes, and pass that position instead of the distance. ChunksFit then measures the gap in either direction and requires it to be at least a chunk. It also requires the larger of pos and from, plus length plus chunk, to stay inside the window. When the source lies behind, nothing changes: each chunk reads only bytes already written. When it lies ahead by at least a chunk, the write at to + i ends at or before from + i. So no later read ever sees a byte the copy has written. The bytes past the end of the match are still saved and restored, because matches reaching back a whole window read them.

Flushing is the second problem. The loop flushes only when the free space before flushedPos drops below FlushMargin, and it needs an extra flushedPos != windowPos test to tell an empty window from a full one. That lets nearly a window's worth of bytes build up before they are written. I would rather flush as soon as FlushPiece bytes are waiting, measured as (windowPos - flushedPos) & WindowMask. Those bytes are still warm, and the equality test goes away, because the waiting count can never reach WindowSize. The static assertion changes to match: FlushPiece + MaxMatchLength < WindowSize guarantees that one step starting below the threshold cannot overwrite unflushed bytes.

The literal fast loop bounds its end by the flush position, and that bound has to follow the new rule. It becomes windowPos + FlushPiece - waiting. I clamp waiting to FlushPiece so the subtraction cannot underflow, even though the flush check just before should already keep it below. The other bounds on end, the entry's remaining bytes and WindowSize - MaxMatchLength, stay as they are.

The bytes just ahead of the write position are the oldest history in the window and are almost certainly cold. So in the match step I add a write prefetch 256 bytes ahead, masked into the window. It only affects timing, not results. Elsewhere, FlushPiece has to be defined and FlushMargin probably removed. Any remaining users of FlushMargin need a look, and so does FlushWindow, which must handle pieces that wrap around the end of the window.

Tests should decode entries several times larger than the window, and solid sequences whose matches reach across the wrap. That covers sources ahead of pos with gaps just under and just over 8 and 16 bytes, and matches ending near WindowSize. The output must match a reference exactly. Tests should also pin down flushing at FlushPiece boundaries: long literal runs ending exactly on a piece, a maximal match starting just before the threshold, and entries whose last match overruns the unpacked size.